In the menu, toggling pause with its function key flips the paused state, but nothing on screen says the game is paused. Entering the menu also resets pause without updating the display. The menu should show the current pause state whenever it changes and on entry.

MenuTimerTick walks kSwitches for the six function keys starting at kF3. When a key is pressed it toggles the menu highlight, if the entry has a box, and XORs the entry's bit into the Game field that the member pointer s.flags selects. For the pause switch that field is Game::paused, so the state changes but the screen shows nothing of it. RunMenu also clears g.paused without showing that. I will call a ShowPause(g) routine right after the XOR, but only when s.flags == &Game::paused. I'll also call it in RunMenu after the reset, so a pause indicator left from an earlier visit gets redrawn as unpaused.

I prefer this to giving the pause entry a box in kSwitches. The box mechanism is only a highlight toggle, so it could drift out of sync with the real bit, while ShowPause reads the state directly. ShowPause still has to be written to draw or clear the indicator from g.paused. While I'm here I'll replace the literal 16 in the planet-turn check with a named kPlanetTicks constant, which needs defining. Tests should check three things: pressing the pause key twice shows the indicator and then clears it, entering the menu shows it cleared, and the other switches never trigger ShowPause.